The Compute tests for water only check that the window's MINDO/3 results fall in wide ranges. The heat of formation must lie between -70 and -30 kcal/mol, and each vibrational frequency between 1000 and 5000 cm-1. A wrong number inside those bounds, or a window that shows something other than what the engine computed, would still pass. The tests should check that the window reports exactly the engine's own results for the atoms it shows. They should also compare those results against figures from an established MINDO/3 program, and skip when that reference data is absent.

The heat-of-formation test opens the bundled water.xyz, runs the compute action and parses the one-line report. It then accepts any heat between -70 and -30 kcal/mol and any positive iteration count. The frequencies test checks that there are three modes, each between 1000 and 5000 cm-1, each with three displacements. These bounds are far too loose. They would not catch the window reformatting or rounding the engine's values, or a regression in MINDO/3 itself, unless it is gross.

I want two separate claims in these tests. The first is that the window shows what the engine produces. For that I can call the engine directly on the same atoms: Mindo3::heatOfFormation on appState.session.molecule->atoms, and Mindo3::harmonicFrequencies followed by Mindo3::vibrationModes on m.atoms. Then I compare. The heat is printed, so I compare it to within 0.0005, which covers the printed digits, and the SCF iteration count must match exactly. The modes are stored as doubles in the molecule, so frequency and the imaginary flag should be exactly equal, mode by mode. That needs the semiempirical headers in this test file.

The second claim is agreement with an established program. Reference figures live under SHARED_DATA_DIR/mindo3. heats.tsv has a row per molecule, and optimised/freqs.tsv has frequencies at that program's optimum, with geometries in NAME.xyz and optimised/NAME.mindo3.xyz. I'll add a small helper that reads a tab-separated table and returns the row whose first field matches a name. An empty row means the data is not there. The data directory may be missing on some machines, so the tests skip with GTEST_SKIP when the row is too short or the geometry file does not exist, rather than failing. For the heat, the water test moves to mindo3/h2o.xyz, so both engine and reference see the same geometry. The tolerance is 0.1 kcal/mol, the gap the overlaps allow for H, C and O molecules. The reference is -53.50076.

Frequencies from the reference come from that program's optimum, not from our water.xyz, so comparing there would be meaningless. I'll write a separate test that opens optimised/h2o.mindo3.xyz and runs the Frequencies (MINDO/3) menu item. The freqs.tsv row's third field is a comma-separated list, which I split. I assert it has three values, then require that each mode is not imaginary and lies within 2 % of the reference: 1577.6, 4021.8 and 4023.2 cm-1. Above 1000 cm-1 the overlaps make relative agreement the right measure.

The existing frequencies test keeps using waterFile and its other checks: the report's "3 modes, 0 imaginary" text, and the spectrum plot with positive intensities and the two equal points. Only the frequency bounds are replaced by the engine comparison. I should confirm that the mode order from vibrationModes matches what the window stores, since I compare by index. Also, the heat test's unchanged checks now run on the new geometry: one newline, the same molecule pointer and an unchanged title. Those should still hold.

The tests should pin down exact equality with the engine for the water figures that go through the window. They should also pin down agreement with the external program within the stated tolerances, and skip cleanly when the shared data is missing.